The GUI layer's test doubles cover message boxes, help topics and file dialogs, but not printing. The program is gaining a printer that writes PostScript either into a file or to the default CUPS destination. Tests have no way to see which print jobs were begun, with what mode and file name. They also cannot keep a run from reaching a real print queue, and cannot script how that queue answers. Tests should be able to do all three, and should be able to opt back into the real queue when they need it.

The doubles file keeps one State with a flag for whether the doubles are on, whether it was set up from the environment, and recorded boxes, topics and dialogs. It also has a deque of scripted file-dialog answers that PBXDESK_ environment variables can fill. Reset clears each list, and the ui_test namespace exposes accessors and Answer functions. The new printer has no such hooks. Under the doubles, a mode-0 job would go to whatever CUPS destination the machine has, and nothing would record that a job was begun.

I follow the file-dialog pattern rather than inventing a separate mechanism. UiTestPrintJobBegin records a PRINT_JOB with mode and file name. It returns the job's index in the record so the printer can fill in more later, or -1 when the doubles are off, so the printer knows to proceed normally. When driven from the environment it also logs the job to stderr, the way other doubles probably report. A file name passed as null is recorded as an empty string.

For the queue, UiTestPrinterQueueDoubled says whether mode-0 jobs should skip CUPS: it is true only when the doubles are active and the test has not asked for the real queue through UseRealPrinterQueue. UiTestPrinterAnswer pops the next scripted answer and falls back to PRINTER_ACCEPTS when the script is empty, so unscripted tests simply succeed. The script can come from AnswerPrintJobs or from PBXDESK_TEST_PRINTER, where "missing" and "fail" map to their answers and any other item means accept. Reset must clear jobs and answers and turn the real queue back off, so one test's choice does not leak into the next. The internal header needs ui_test.h so these declarations can use the PRINTER_ANSWER type.

Tests should pin down several things. A begun job is recorded with its mode and file, and the index returned matches its place in PrintJobs(). Scripted answers are consumed in order, with accept once the script runs out. Turning the doubles off yields -1 and an undoubled queue. Reset restores all defaults. The environment parsing of "missing", "fail" and other items should be covered as well.